The damaged-PNG test builds its own 40 by 30 noise sheet, saves it with the PNG writer, and reads it back as the base for its damaged copies. The writer test just above it already writes a good PNG into its own temporary folder, so this repeats setup and gives the damaged cases a second source PNG to keep in step. I want the refusal cases to start from the PNG the writer test has already produced and checked, so there is one good file to maintain. Every case must still be refused with its stated reason.

Today `PngFile.ADamagedPictureIsRefusedWithTheReason` makes its own `TempFolder` and `CPaper`, fills the paper with `Noise(40 * 30, 9)`, saves it through `WritePng` and reads it back with `ReadWholeFile`. From those bytes, `flipped` toggles one byte inside a named chunk, and a table pairs each damaged file with the reason text. For each pair the test overwrites the file, opens it, calls `ReadPng`, and expects both a failure and no bits, plus an error that begins with the reason. The test above it, `EveryWriterGivesAnIndependentReaderTheSheetsPixels`, already writes copies into a folder, one of them named "L.PNG". The file's header says a copy's format follows the last four characters of its name whatever their case, so that file should be a PNG made by the PNG writer.

The simplest fix is to move the damaged cases to the end of that test, after its writer loop, and read "L.PNG" from the same `folder`. I could instead pull the shared setup into a helper that both tests call. That adds a function for one caller, though, and related tests elsewhere are being folded together the same way. I will rename the test to say it also refuses a damaged PNG, and update the header comment to say damaged files are refused with the reason. The damaged files overwrite "L.PNG" through `WriteWholeFile`. That is acceptable only if nothing later in the test reads it, and since the damaged loop is last, nothing does. The call to `ar.Open` uses `folder.File("L.PNG")` directly. The line then gets long enough that `<< reason` moves to its own line.

The risk is the base file. `flipped` finds each chunk with `std::search` and flips the byte at a fixed offset from the start of the chunk name. If the writer test's PNG lacked a chunk the table names, or were too short for an offset, the index would be wrong and the case would test nothing useful. I still need to check which sheet the writer loop saves as "L.PNG", and confirm it has every chunk the damaged table searches for at a large enough size.

After moving the cases, every reason in the table should still be reported, and a damaged file should never leave bits in `read`. That includes the GIF-signature case expecting "not a PNG picture".